The board-job tests reach into the engine's private side to fire its probe, receive-poll and overdue ticks one at a time, and they set the fake port's incoming bytes directly. They never let the engine's own timers run, so they test a sequence of calls rather than the timing the engine really has. For example, an answer held for a line sent twice waits its own, longer time, which a single "overdue" poke cannot show. The tests should drive the job only through the port and through elapsed time, with the durations the job itself uses.

Today each Job in this test builds an EngineInside next to the Engine and calls its probeTick, receivePollTick and replyOverdue to move the job on. Replies go in by assigning port->incoming and then calling receivePollTick twice, the second time so the line reads as quiet. Every one of these calls fires exactly the handler the test names. The timers are not involved, so a test cannot tell whether a wait is the right length or whether two waits overlap the way they do in a real run.

This matters most for a line that was sent again. After the resend and one answer, the job holds that answer while it waits for the other one. That wait is the reply timeout plus as long again as the line had waited since it first went out. Calling replyOverdue once ends it no matter how long it really is. I want the tests to run on a clock they control. The Job gets a HandClock, the engine's timers run on it, and each step is a time.advance by a duration taken from JobTiming or from options.replyTimeoutMs. The other way would be to keep the friend class and add a heldOverdue poke next to the others. That keeps the dependence on internals and still leaves the durations untested, so I am dropping EngineInside from this file.

The helpers become named intervals. probeInterval advances ProbeEveryMs. answer calls port->arrive with the framed reply and then advances PollEveryMs twice, keeping the quiet-line step. replyTimeout advances the options' replyTimeoutMs. heldAnswerTimeout advances two and a half timeouts. In these tests the line has waited one timeout and a few polls before the held wait begins, so the held wait is one timeout plus that, and two and a half timeouts is enough to pass it. For the lost port, one poll interval may not be enough, because the poll can sleep longer while nothing comes in. I advance TicksPerBlink times PollEveryMs and call that the poll's longest sleep.

There are edge cases in the counting. In probeLimitIsNoBoard the job must still be alive after `probes` intervals and end on the next one. That only holds if one ProbeEveryMs advance gives exactly one probe, so the clock must not fire a timer twice in one advance. In unansweredLineIsSentAgainThenGivenUp and lateAnswerToAResentLineIsAbsorbed, the step that used to be replyOverdue after the first OK becomes heldAnswerTimeout. In unansweredLineIsSentAgainThenGivenUp the steps after it use replyTimeout, because line 2 gets its own fresh retries. The advance must also not be so long that it runs into line 2's own timeout. The failure text still expects "within 250 ms, sent 2 times".

Other suites need the same change. The job-events script gains a "held" step and uses it in the row where the other answer never comes. The fuzz-style driver advances ReplyTimeoutMs and raises its overdue budget, since a held answer now takes more timeouts to clear. Both switch from receive to arrive. Whatever else uses EngineInside probably needs a look, and the fake port needs an arrive that wakes the read path.

The tests should confirm that nothing but elapsed time and arriving bytes moves the job. The resend must be byte for byte the first line. The held answer must be dropped after its longer wait, and then the end-of-file line goes out. Probing must stop after exactly the allowed count. A lost port must end the job with PortFailed within the poll's longest sleep.